The main window rebuilds its displayed text on every poll, even when nothing has changed. Each history update rebuilds and resets the command-history labels, and each status record re-formats the scaled value. Over a polling link this means repeated string building and relayouts for identical content. The labels should be updated only when their content actually changes: when the history entries differ, or when the value, decimal places or locale separator differ. What the user sees must stay the same.

At present the historyChanged handler calls History.Text() and History.FilteredText() every time and passes the results straight to setText. ApplyStatusRecord formats iSkalazottKijezesiErtek through Decimals.Format with LocaleDecimalSeparator() for every record. Because a repeated poll stops counting at 10, most history notifications probably carry the same entries. The value also rarely changes between records. The labeltext helpers already skip a setText when the key of the sources matches the one remembered for that label. For the history labels I key on the entries, viewed as a span of CommandHistory::Entry. That needs the span overload of Key::Add, which requires a trivially copyable type, so I still need to confirm Entry is trivially copyable. Keying on the finished text would defeat the purpose, since the text would still have to be built to compare it.

For the shown value, one string feeds both Header and Calibration, so a per-label Set does not fit. Instead a static Memo keyed on the raw value, Decimals.Decimals() and the separator caches the QString. The separator must be part of the key so that a locale change re-formats the value. The decimal count must be part of it because SetDecimalFormat runs just before. A static memo is fine because the text depends only on those sources. I bind shown by reference, which is valid while the memo lives. Tests should show that an unchanged history leaves the label text alone, and that the cached value changes after a separator or decimals change.